Printing to a PDF file from the print panel goes wrong in two ways. With several messages selected, each message goes out as its own job, so a file only ends up holding one of them rather than all of them. A web page printed to a file comes out as pictures of rendered pages, so its text cannot be found in the PDF and may fall off a page's edge. When the panel targets a file, all selected messages should land in that one file, each starting on its own page. A web page should be written as real text on pages sized like the printer's page. Printing to a real printer should behave as it does today.

Today a multi-message print opens the panel once and then sends each selected message as a separate job. That is what the existing test, EachSelectedMessageIsItsOwnJobAndOnlyTheFirstAsks, pins down, and it is right for a physical printer. When the panel's destination is a file, though, every job goes to the same path, so the file probably holds only the last message. The web page print is done as a picture of the rendered page; the existing darkPixels helper exists because that is the only way to check the output. For a file, that means no extractable text, and anything that does not fit the picture's page is lost.

For the messages, the fix is to batch: when the printer's output is a file, print all selected messages in one job, with a new page before each message after the first. The printing code already lays one QTextDocument out at the fixed view width and slices it into pages. I am widening that into printDocuments, which takes a list of documents and opens one QPainter on the printer. It uses firstPage to decide when to call newPage(), so each message starts fresh and the layout rules stay the same for every message. I prefer this to writing separate files and merging them, and to appending to the file between jobs, which a printer device cannot do. The printer path keeps calling the same code with one document per job, so the behaviour there does not change. The message view should still end up holding the last printed text, as it does now.

For the web page, a file destination should probably go through the web engine's own PDF output, at the printer's page layout. That output keeps text as text and breaks it across pages itself, rather than painting a bitmap of the whole page. I still need to check how the chosen file path and page layout are passed there, and that printHTML waits for that output to finish before the job counts as done.

The edge cases are these. Cancelling the panel must still print nothing. With no selection the panel must not open. Switching from a file back to a printer within the same session must return to one job per message, so the batching decision has to come from the current panel answer and not stick around. A long page must run over several pages with nothing dropped. A message with an attachment list must keep it on its own page.

The test fixture needs a way for the fake platform to answer the panel with a file, which I'm calling printToFile, if it does not have one already. The PDF text helper should split per page. I'm turning pdfText into a thin wrapper over a static pageTexts(path) that returns one string per page, or "<unreadable>", so the tests can check page boundaries. The new test also needs QPrinter included to read c().printer's page layout.

The tests should pin down the following for three selected messages sent to a file: exactly one panel, exactly one job at that path, three pages, and each page holding its own "Body number" text and exactly one "ID: ". The second page should keep "second.txt", and the view should end on ID 3. After clearing printToFile and printing two messages, there should be two more separate jobs. For the web page, a test should load 150 paragraphs, print to a file, and expect more than two pages with every paragraph's text present. The first page's point size should equal the printer's fullRectPoints size.